When a macro formula is converted for a given row, a letter reference followed by digits comes out wrong. On row 3, "=b1*2" becomes "=B31*2": the row number is glued in front of the typed digits, and each row does not move the reference down one as a formula filled down a column would. Row 2 should give "B21" and each later row should move it down by one ("B22", "B23", …). Letters that come right after those digits should still be a reference of their own. References far longer than a machine number must also work.

Today ConvertFormulaForRow upper-cases the formula and counts runs of letters. When a run of one or two letters ends on anything but "(", it appends the row number as text. It then copies the ending character as is, turning a comma into a point. So for "=b1*2" on row 3, the "3" is followed by the typed "1", giving B31. A run that ends the string gets the suffix after the loop. The digits are never part of the reference, which causes the bug.

I want the reference on row 2 to be "2" followed by the typed digits, moved down by row minus 2 on later rows. With no digits this still yields the plain row number for rows from 2 up; the row-17 case giving C17 confirms it. A reference such as b99999999999999999999 overflows any integer, so I add in decimal on the digit string and carry past the front when needed. Row 3 then gives B300000000000000000000. I clamp the amount added to zero so a row below 2 never subtracts. To handle the end of the string in the same place as any other run end, I run the loop one step past the end with a sentinel and drop the separate after-loop suffix.

After taking the digits, the next letter must start a fresh run. So "=b1c" on row 3 is B22C3, not B22 with a C glued onto the digits. A run followed by "(" stays a function name, as before, so LN(b9) on row 3 gives LN(B30). Runs of three or more letters and their digits are copied unchanged. Tests should pin down rows 2, 3 and 4 of b1, a multi-digit reference on a higher row, letters right after digits, a function call, the overflow case, and the existing comma case.